When a page fetch fails, the update lists "No Data" for each symbol in the batch and the command line prints why. That reason is reliable today only when the server answers with an error status. A redirect loop, a refused address scheme, a body that breaks off or stalls, and a page over the size cap should each leave a clear reason too. There is a second problem: when an attempt fails and a retry then succeeds, even with an empty page, the earlier failure must not linger and get reported against that page. Users need the stated reason to match what actually happened.

The fetcher already records a reason for an HTTP error status, and an existing parameterised test covers that for 400, 404, 500 and 503. The update layer reads `LastFailure()` after an empty page and gives that reason to every symbol of the batch. So any fetch that returns an empty page has to be clear about it: either it failed for a stated reason, or it succeeded and left no reason. I still need to check each other exit path in `GetPage` to see whether it sets the reason. Those paths are the redirect limit, the non-http(s) redirect target, a body that stops or stalls before its end, and a body over `maxBodyBytes`. My guess is that several of them return an empty string and say nothing.

The retry case is the subtler one. If a 503 sets the reason and the next attempt returns a 200, nothing may clear the earlier reason. An empty 200 body is a legitimate answer, and the update would then list it with the stale 503 text. The right rule is that the reason belongs to the outcome of the whole call. It should be reset at the start of each attempt, or when a page arrives, and not only at the start of `GetPage`. I prefer to keep the reason in the fetcher over having the update layer guess from an empty body, because only the fetcher knows whether the body was cut, oversized or redirected away.

Each message should be short and readable because it ends up inside a list line. For the redirect loop the message should name the limit ("more than 5 redirects"). For a refused scheme it should say that only http and https are fetched. A break and a stall in the body can share "the page was cut short (" followed by a parenthetical detail, such as how much arrived, so the tests match only the prefix. The size cap should read naturally: "1 MiB" when the limit is an exact mebibyte, and a plain byte count such as "262144 bytes" otherwise. The check should fire both when the server announces a length over the cap and when it sends no length and simply keeps streaming past it.

For the tests, I will add one parameterised suite that builds its own `CWeb` with a chosen `maxBodyBytes`. It serves a canned reply per case and asserts that `GetPage` returns empty and that `LastFailure()` starts with the expected text. Two small helpers, `Redirect` and `Broken`, keep the cases readable. A separate test for the retry case serves a 503 and then an empty 200. It asserts two requests, an empty `LastFailure()`, and no notifier messages, so a successful retry is neither reported as a failure nor warned about.

I need to confirm that `CannedReply` supports the kinds and fields I am relying on: break in body, stall in body, endless body, `bodyBytes`, `announceLength` and `extraHeaders`. The stall case also needs the test limits' transfer timeout to be short enough to keep the test quick.

Around the fetcher, the update tests should check that a reason reaches the list line as "No Data (reason)" for status errors. The parser's own reasons for insane prices should quote the page without its control bytes. A deadline test for the worker belongs nearby too, so the whole chain from reply to displayed reason is covered.